The keyboard's update loop wakes the main thread on a fixed timer for as long as updates are enabled, even when the keyboard is hidden, no field is being edited and nothing is waiting. On a device this means steady wakeups that cost power for no work. The loop should stop forcing the platform awake while there is truly nothing to do. Anything that gives it work, such as a show, hide or text request, a keyboard notification, a restore, a focus change or a field declaration, must still be handled as promptly as it is now.

Today `enableUpdates` posts `runUpdateHandler` through `NKBUtil::runOnMainThread` with no delay. Each round goes through `runLoopRound`, which takes the loop's switch, the task, an interval and a round function. When the switch's `runAgain(idle)` agrees, it posts the same task again `updateInterval` seconds on. The hardware-keyboard poll uses the same helper with its own interval. Every re-post is an ordinary timed post on the main queue, so the platform is woken every interval, whether the tick finds work or not.

The round already reports whether it was idle, meaning nothing is queued and no current event. I don't want to stop the loop on idle. Restarting it would need care at every entry point, and a request queued from another thread could land between the decision and the restart. Instead I'll keep the tick alive but let it be posted lazily. An object owned by the controller, built from the application's main queue, the interval and `runUpdateHandler`, will own the next tick. It starts it, posts the next one either normally or "asleep", and can be hurried. The interval goes through a `nanoseconds` conversion split out of `runOnMainThread`, so both paths truncate and clamp the same way. `runLoopRound` stays generic, but it takes a `Next` callback instead of task and interval. The update loop calls `scheduleNextTick(idle)`, and the hardware poll keeps posting itself with `runOnMainThread` at `hardwareKeyboardPollInterval`, unchanged in effect.

Being asleep has to mean more than idle. The state must be `NKBKeyboardStateHidden`, the field must not hold an edit, and there must be no height waiting to be reported. `NKBKeyboardMetrics::updateKeyboardHeight` currently decides that last part inline, so I'll split the test into a const `hasHeightToReport(state)` and have `updateKeyboardHeight` return early on it. That keeps the two from drifting apart. One race needs handling: a request enqueued on another thread after the round's idle check but before the lazy post. It calls hurry, but that may act on the old tick. So after `next(asleep)`, if we went asleep and the queue is non-empty, I hurry the tick myself.

Every source of work has to hurry the tick. That covers show, hide and text-edit updates after enqueuing, `requestTextEditUpdate` and `declareFields`, and `beginPendingShow` after focusing. Each keyboard notification hurries after its handler runs, since the tick reports the new height. `restoreKeyboard` hurries before posting its delayed task so that the already scheduled tick is ordered ahead of it. That ordering probably depends on how the schedule re-posts, which I should confirm.

On replacement, `attach` already copies `updateLoop_` and `hardwareKeyboardPoll_` so there is still one task per loop. The schedule has to be taken over too, and `takeOver` mutates the previous controller's schedule. So `attach` takes a non-const `previous`, and the header declaration changes with it. The caller should still be checked to make sure it passes a mutable pointer.

Tests should cover several cases. While hidden and idle with no edit and no pending height, the next tick is posted lazily. Any enqueue or keyboard notification brings it forward. A pending height, a held edit or a non-hidden state keeps the tick on a normal timer. A request queued during the lazy post is still processed promptly. After a controller is replaced, exactly one update task remains. They should also pin that `hasHeightToReport` agrees with whether `updateKeyboardHeight` reports, and that `nanoseconds` keeps the old conversion for NaN, negative and huge delays.